The robot road test has to lay out the robot's home folder by hand before it starts the robot. It does this because the folder is "there on every robot", but ktrobot does not make it. That step belongs to the robot, not to each test. The test also checks only that the walk completion event arrives. It does not check that the completion comes after the walk variable's own delivery, even though it is raised inside that delivery. Finally, someone serving content by hand has nowhere to learn how the robot reaches the content server. The road test should cover all three.

Today the road test calls kt::makeFolders on the harness root's home/nao before starting ktrobot, with a comment that the folder is there on every robot. ktrobot is changing so that, given a root, it creates home/nao and the platform log folder itself before the modules start. With that in place the test should rely on ktrobot and stop making the folder. Keeping the manual step would hide a regression in ktrobot's layout, because the test would pass even if ktrobot stopped making the folder. So I drop both the makeFolders call and the robotroot include, and I reword the header comment to say the robot's root starts fresh and ktrobot lays out what every robot has.

The ordering check comes from memory semantics. A callback that raises another event delivers it within itself, and another file's memory test pins down that a raise from a second thread is observed after a busy observer finishes. In the road test, KTRuko raises did_ruko_walkforward inside the delivery of ruko_walkforward. A watcher on both keys should therefore see ruko_walkforward first and did_ruko_walkforward second. I add a second watch over both names with --count 2 and --timeout 30, and start it before the insert and raise so neither event is missed. I then expect both lines in that order, each with the value 1. The existing single-key watch stays as it is. A failed wait prints watch->err(), which with the ktcli change now says the watch timed out and how many events it saw.

The help check is a separate test. ktcontentserver gains a --help that prints its usage to standard out and exits 0. A user serving content needs three facts from it: the environment variable KT_CONTENT_SERVER names the host, port 5591 is dialled, and the session must be 32 characters. I run the binary through RobotHarness().run with a 20-second limit, expect status 0, and look for each of those three texts in the output. On failure it reports the missing text together with the whole help. I check substrings, not the full text, so rewording the usage does not break the test while those facts stay.

Edge cases: the two-key watch must not be satisfied early, and its --count of 2 with exact output comparison guards against extra or reordered events. The help test needs no network namespace of its own. It lives in this file only because the file already sets one up for the content server.